The SMTP password is currently always stored enciphered in SMTPConfig.ini, and never in the desktop keyring. It should go into the desktop keyring (gnome-keyring or KWallet) when one is running. When no keyring answers, it should fall back to the file, and the settings window should tell the user the password is being kept in the file.

Today IniRead decrypts SMTP/Senha with CryptText("D", …) and logs when the stored text is unreadable. It falls back to Mail().relayPassword only when nothing is stored and the field is empty. IniWrite always writes CryptText("C", …) to the ini. I want the password to go through the shared secret-setting helper instead, which tries the keyring first and otherwise keeps it enciphered in the file. So I'll put the logic in two private members, readPassword and writePassword, both working on *FIni and the "SMTP/Senha" key. They record in FKeyringMissing whether the keyring answered, and keyringMissing() exposes that so the form can show its new lblSemChaveiro label.

The default-password fallback needs care. It should apply only when the status says the secret is nowhere, is not damaged, and the field is empty. That way an unreadable value does not get silently replaced by relayPassword. The uMyEncrypt include probably leaves this file. A test should check three things: keyring absent means the value is stored in the file and the flag is set; keyring present means the flag is cleared; and a damaged stored value does not fall back to the default.